Opening a page of the radio set tree in the main window does not work as expected. The channel editor's frame keeps forcing itself back to maximised and covers the page the user asked for, so the pages cannot actually be seen. The editor should fill the area only while it is the window in front. When the user picks a page, the editor should stay out of the way. It should still refuse to be closed.

The editor's frame currently re-maximises itself whenever its window state changes and it is not maximised. It does this through a queued showMaximized in changeEvent. When a radio set page is added and activated, the area restores the maximised editor, and the frame immediately maximises itself again. That brings it back over the new page. The mistake is that it maximises unconditionally. I want it to maximise only when it is the area's active subwindow. So I give it a constructor that connects windowStateChanged and aboutToActivate, both queued, to one check: the window is not maximised, it has an mdiArea, and it is that area's activeSubWindow. Queuing lets the area finish its own activation and state juggling before the check runs. Hooking aboutToActivate means the editor fills the area again as soon as it comes back to the front. A state change alone would not cover that.

There are edge cases. The frame may have no area yet, which the mdiArea() null check covers. Closing is still ignored. Other parts have to follow. When a page is hidden by closing, the editor should be brought forward, which the side windows probably handle with an event filter. The frame's title should follow the caption of the child in front. A test should pin down several things. Activating a page leaves the editor restored behind it. Reactivating the editor maximises it. Attempting to close the editor leaves it open.